When the server is slow to start a long answer, such as the first listing of a long calendar, the client times out and reports a network error. It only waits longer on the next sync. Reads that time out should be tried again right away with the longer wait, so the first sync can succeed.

Today, when a reply ends with status 0 and OperationCanceledError, CalDavClient::send doubles m_transferTimeoutMs up to longestTransferTimeoutMilliseconds. It then reports ServerError::network at once. The longer wait only helps the next call, so a server that needs a while before its first byte fails the first listing every time. I want to resend once, immediately, with the raised timeout. I'll limit this to reads (GET, PROPFIND, REPORT), because a timed-out PUT or DELETE may already have been applied on the server. Those writes should wait for the next sync, which reads first. I'll add a retried flag on Request so a request is resent only once, and send it again with the same done callback and redirectsLeft.

The fault tests need updating. ASlowAnswerIsWaitedForLongerEachTime should now show the first changesSince failing at 1600 after two attempts (400 ms, then 800 ms), and the next one succeeding at 1600. The fixed request count in the truncated-listing test no longer holds once retries are possible, so I'll drop it.